The JSON text writer still supports a second output form: JSON text written as the contents of a JSON string, with every quote escaped and every string escaped a second time. Nothing should need this form any more, yet every string write still picks between two escape tables and two quote styles. The writer's string, value and object-writer entry points all take a form argument, and there is a separate "write as a string" function. I want the writer to produce plain JSON text only, with that option and its code gone. The output in the plain form must stay byte for byte the same.

Today `makeEscapes(bool twice)` builds two 256-entry tables, `kOnce` and `kTwice`. The twice table maps each control character, quote, backslash and slash to its escape escaped again. `writeStringWith` takes one of the two tables and a quote view, which is either `"` or `\"`. `writeValue` takes a `twice` flag and picks both from it at the top. The public side has three pieces that pass a form through: `writeString(text, out, form)`, `write(value, out, form)`, and `writeAsString`, which wraps the doubly escaped walk in bare quotes. `ObjectWriter` also keeps a `form_` and uses it to choose the quote around each key and the form of each text value.

The doubled form only existed for putting JSON text inside a JSON string. That is probably how a tool result used to carry a record in a text content item. The tool side is moving toward structured results, with output schemas from 2025-06-18 on, so I expect nothing to need that form any more. I still need to check each caller of the `inString` form and of `writeAsString` before removing them. Keeping the form anyway costs a second table, a table reference and quote view threaded through the hot loop, and a test that proves the two forms agree and that the string form refuses what JSON cannot carry.

I will collapse the code rather than keep `Form` with a single value or default the argument. A default would leave the dead branches and the twice table in place. Concretely, there will be one constant table built by a `makeEscapes()` with no argument. The string writer becomes a function that always quotes with `"`. Because the quote is now one byte, the reserve becomes the text size, plus an allowance of one sixteenth for escapes, plus 2 for the quotes. The quotes are written with `push_back`. The eight-bytes-at-a-time skip with `mayNeedEscape` stays as it is, and so does the heap-held stack of open containers in `writeValue`. `write` and `writeString` keep their names and lose only the form parameter.

The escapes in the plain form must not change. That means `\b`, `\t`, `\n`, `\f` and `\r` stay short, the other controls stay `\u00XX`, and quote, backslash and slash stay escaped. Strings and keys that are not valid UTF-8 still make `write` return false. `ObjectWriter::writeText` still sanitizes invalid bytes before writing. `ObjectWriter::member` still appends the key between quotes without escaping it, now followed by `":`. That was true in both forms before, so keys remain assumed to need no escapes.

Beyond this file, the header has to drop `Form`, `writeAsString`, the form arguments, and `ObjectWriter`'s form constructor argument and member. Every caller that passed `Form::json` or `Form::inString`, or that called `writeAsString`, needs a look. That probably includes whatever builds the tool envelope.

For tests, the one comparing `writeAsString` against writing and then escaping goes away. The ObjectWriter test should run once, in the single form. It should still check that a record written member by member is the same text that `write` gives for the equivalent value, including ill-formed UTF-8, infinities, NaN and 2^53-scale integers. The existing compact and sorted output test should keep pinning the exact escaped bytes, so any drift in the single table shows up there.